When the coverage map is switched on, the survey point markers are still filled with the colour of their coverage band. The map shows values on a different colour scale, so the circles clash with the map under them and can mislead the reader. While the map is on, each marker should be filled with the map's own colour for that point's value. A point that has no value for the map should be drawn as an outline only, so the plan shows through it. With the map off, markers should look exactly as they do today.

Right now the marker painter knows only five fills. ForEachVisiblePoint hands its callback the point's CoverageBand as an int. Step stores that band as an int8_t. The constructor pre-renders one sprite per band into a std::array<QImage, 5>, and DrawCircleDirect sets the brush from BandColour(band). The band is baked in at every level, so a marker cannot take a colour from the coverage map's scale, and it cannot be hollow.

I'll make the fill a value that any colour fits into: a MarkerFill holding opaque 0xffRRGGBB, with 0 meaning hollow. That value can never be an opaque colour, so it is free. Fills will come from a std::function over the _scandata point. I'll add a SetFill setter on the painter, and DrawDirect will take an optional argument. A null function falls back to BandFill, which is BandColour of the band turned into rgba, so nothing changes when the map is off. ForEachVisiblePoint will pass the point itself rather than its band. That lets each caller decide the colour without the path logic knowing about maps. It costs a change to the callback signature, so every caller has to be updated, the path-rules test among them. I thought about passing a whole colour table instead, but a function is simpler, and the view can build one from the coverage map it already holds.

The map's colours are continuous, so pre-rendering every sprite isn't possible. Sprite(fill) will render on demand and cache in an unordered_map keyed by the fill. It draws exactly as DrawCircleDirect does, which keeps the pixel match with the straight drawing. The constructor still needs one filled sprite to measure the opaque spans. I'll take BandColour(0)'s sprite for that, since the span shape is the same whatever the colour. The cache does grow with the number of distinct fills. With the map's palette that is probably bounded, but I should check how many colours the map produces.

A hollow circle is drawn with Qt::NoBrush. Its sprite has transparent pixels inside, and only the sprite's own pixels are copied, so the plan shows through. The fast path's occlusion pass, FindHidden, treats a circle that lies fully inside the picture as hiding whatever is beneath it. That is wrong for a hollow one, so a hollow circle must never count as a hider. The span-based copy also has to skip transparent interior pixels for hollow sprites. DrawCircle needs a look to confirm it copies from the sprite rather than filling the whole span, because otherwise a hollow circle would still paint its middle.

In the view, the inline marker block in DrawPlanLayer becomes a DrawMarkers helper. That helper should install a map-based fill while m_bCoverage is on and clear it otherwise. It also has to restore the opaque white background afterwards, as the old block did. The map's value-to-colour lookup probably lives with the map picture code, which the view will now include.

The test should draw the same points with a fill function that yields varied colours and some hollow points. The fast drawing has to match DrawDirect pixel for pixel on a walk that stays inside the picture and on one that runs past its edges. A second case should stack a hollow circle on top of a filled one at the same spot. The filled circle's centre pixel must stay visible, which proves a hollow circle neither hides what is under it nor paints over it.